The tests reach the task, NPC and output windows through the global pointers TaskForm, NPCForm and EditorForm. The header and about windows, by contrast, are reached through the main form. That leaves two ways to find a child window, and the tests depend on globals that should go away.

The encoding tests, like the others, should find the NPC and output windows through the main form that owns them. They should still check the same things:
- typed Cyrillic names are stored as their bytes;
- the output window shows them;
- the output is read again, whole, in the new encoding.

Today these encoding tests find the NPC name field with Child<QLineEdit>(NPCForm, "NameEdit"). After running "WinOutputItem" they read the script through EditorForm. Both are globals. The frame tests already use MainForm->HeaderWindow() and MainForm->AboutWindow() for the other child windows. I want every window found the same way, so the globals can probably be dropped from the application later. Nothing outside the tests should still read them, but I still need to check that.

In the fixture I will use accessors, NPCWindow() and OutputWindow(). The other test files do the same, with TaskWindow() for the task window. I won't cache the output window in a local. In the editor tests, closing that window makes OutputWindow() return nullptr, and showing the output again builds a new one. So each use should call the accessor again. The two ASSERT_NE(..., nullptr) checks after "WinOutputItem" stay, now against the accessor. I'll keep the NPCName() helper and only change the parent it searches. Every call site then follows without edits.

The second test needs some care. It records the output's byte lines, switches to Latin1, and expects the same bytes back. It then expects each shown line to equal those bytes read as Latin1. That does not depend on OutputWindow() still returning the same live window after the encoding changes. If it doesn't, the test simply reads the current one, which is what we want anyway. The checks themselves stay the same:
- the stored name equals "\xC6\xF3\xEA";
- the output text contains the Cyrillic name;
- the shown line count matches the byte line count;
- every line matches when decoded.

So these tests pin down that the access change does not alter the encoding behaviour.